The test helper that registers a data provider on the simulator's only player builds the player's registry key path by hand. It strips the "uuid:" prefix itself and hard-codes the DataProviders key path. Another test parses the simulator's player list its own way and keeps the prefix. I want both tests to read the UDN the same way and to derive the player key from the data server's own layout. That way the tests cannot drift from where the service actually looks.

Today ListOnOnlyPlayer asks the simulator for "players" and asserts there is exactly one. It finds the "\tuuid:" field and takes the substring after "uuid:", dropping the prefix. It then appends that to a literal "SOFTWARE\\Velk\\DataServer\\DataProviders\\" path. The Qt service test does almost the same parsing but keeps the "uuid:" prefix, so the two copies already disagree on what "the UDN" means. The registry path is also a duplicated guess at the data server's layout. If that layout changes, this test would write a key the service never reads, and it would fail in a confusing way or, worse, pass for the wrong reason.

I'll pull the parsing into one inline helper, OnlyPlayerUdn. It returns the full UDN including "uuid:" and returns an empty string when there isn't exactly one player or no uuid field, so callers can assert with their own framework: gtest here, QVERIFY in the Qt test. ListOnOnlyPlayer then passes the UDN through PlayerKey and PlayerKeyPath from platform/data_server_layout.h instead of concatenating a path. The things I lose are the specific size mismatch and the printed player row in the failure messages. A single clear "not exactly one player" message is fine.

PlayerKey returns an optional, and I still need to check how it treats a UDN it can't map before trusting the value_or fallback. The Qt test switches to the shared helper and includes the header that provides it. The existing tests that call ListOnOnlyPlayer should keep passing, since they now write exactly where the service reads.